The radio's data model is split across namespaces that no longer match what they hold. The limits and types every layer depends on (maximum groups, maximum channel records, band and radio model codes, ProgrammingData, ChannelRecord) live in a namespace named after the user-interface shell. Channel value helpers such as DCS and frequency checks sit in a separate channel namespace. Importing plans, building and decoding radio images, and checking data all reach into the shell for plain data. The model should have one home of its own. Behaviour must not change.

This plan-import file reads its limits from shell: shell::max_groups bounds the group number parsed in named_place and sizes the line_of and highest arrays in named_layout. shell::max_records caps the total in named_layout and trims the channel list in filled_layout. None of these use anything from the shell itself. They are facts about the radio's data, and that is the real problem: import, transfer and checking code all depend on the shell namespace only to reach the data model.

I am moving the model's contents into a model namespace, and channel::dcs_octal_value and channel::frequency_out_of_range go there too, so there is one place for it all. A thin alias from shell to model would keep call sites compiling, but it would leave the wrong dependency in place. So I am renaming every use outright instead.

In this file that means swapping each shell:: qualifier for model:: and nothing else. Values and messages stay exactly as they are, including "not a group (1 to 9)" and "the radio holds 200 channels". The other files need the same rename: the image builder and decoder, the fuzz harness, the reference check, and the band guesser. Their includes also move from channel/ to model/ headers. Anything still naming shell:: or channel:: for these names will fail to compile, and I will still need to check the project for remaining uses. The existing tests should pass unchanged. The fuzz invariants on group_count, total_channels and emergency_channel_exists keep guarding the bounds. A plan with more than max_records rows should still produce the same problems and be trimmed to the same size.